The progress-bar source does not match the project's formatting rules. Two chained QString::arg calls are packed onto single lines, which the formatter would split. A formatting check or a reformat run therefore produces noise in this file. It should be brought in line with the formatter's output, with no change in behaviour, so style checks stay clean.

Two spots in this file break the rule that, once a chain of arg calls is split across lines, each chained arg call goes on its own line. In clockText, the hours branch starts the QStringLiteral and its first two arg calls on one long line, while the seconds arg sits on the next line. In BatchProgress::drawBar, the m_done, m_rows and rate arguments are chained on one line after the bar-fill arg. The formatter puts every arg call of such a chain on its own line, aligned under the others. The other files touched alongside this one are pure reformatting too, so this is probably one project-wide run of the formatter.

I only move line breaks. I do not rewrite the chains into a single multi-argument arg, because that could change how the placeholders are replaced. The ternary in clockText keeps both branches and the same width and padding arguments, and the rate still uses 'f' with one decimal. No test is needed beyond the existing ones still passing and the formatter reporting no differences for this file.